The calculator cannot be run from the keyboard alone. Typing an amount or a rate and pressing Enter does not add the result to the list. Copying to the clipboard, the de-FPA command and the always-on-top toggle all need the mouse. When the first add opens the list window, that window takes the keyboard, so the next entry cannot be typed without clicking back into the calculator. People who enter many amounts in a row want Enter to add, keys for the bottom-row commands, and those keys named in the tool tips so they can be learnt.

Today the main window offers only Ctrl+L, which opens the list. The add button, pushButton_add_to_list, works only by click. Its handler, on_pushButton_add_to_list_clicked, calls show() on the list when it is hidden. A newly shown top-level window is normally activated, so keyboard focus moves out of the price box. The clipboard, de-FPA and on-top buttons have no keys. The list window is created lazily in listWindow(), so any change to how it is shown belongs there.

For the bottom row I will use QShortcut objects on the main window with Ctrl+Shift+C, Ctrl+D and Ctrl+T, each connected to the button's click(). Setting setShortcut on the buttons themselves would be simpler, but a button's own shortcut also gives the button focus when it fires. That would pull the caret out of the spin box the user is typing into. For Enter, a window-wide shortcut would fire wherever the focus is, so I attach Return and Enter shortcuts to each of the two QDoubleSpinBoxes with Qt::WidgetWithChildrenShortcut. That way they fire only while the price or rate box, or its inner line edit, has focus. Plain Ctrl+C is left alone so the boxes keep their normal copy. The key names are appended to the existing tool tips. The three command keys use the native text of each sequence, and the add button simply gets "Enter".

To keep the keyboard in the calculator, I set Qt::WA_ShowWithoutActivating on the list when it is created. I also call activateWindow() right after the first show in the add handler, as a fallback for platforms that ignore the attribute. Ctrl+L still goes through showListWindow, and whether that path should activate the list is worth checking. The new private members, offerCommandKeys and a static nameKeyInToolTip, also need declaring in the header.

A test should check five things. Enter in either box clicks add exactly once, with Return and keypad Enter counted separately. Enter does nothing when focus is elsewhere. Each Ctrl key triggers its button without moving focus from the box. After the first add, the main window is still active and each tool tip ends with its key in parentheses. The zero-amount error path still runs when the list is first opened by Enter.